The shielding plots have no label on the y axis. Both the dose-rate plot (rate against the last layer's thickness) and the buildup plot (buildup factor against penetration in mfp) show decade tick labels such as 1E-3 on a log scale, but nothing says what quantity or unit they measure. The x axis already carries its unit. Someone reading the rate plot cannot tell that the values are in uGy/h, and the buildup plot does not say its values are B. Each plot should show the name or unit of its y quantity near the top of the axis.

At present drawFrame takes the x range, the low and high decades, and an xUnit string. It draws the box, the x ticks with their unit, and the "1E" + decade labels down the left side. The y side has nothing that names the quantity. Both callers build their frame through this one function. DrawRatePlot passes "cm" and DrawBuildupPlot passes "mfp", so the y quantity is lost for both plots.

I'll add a yUnit string parameter to drawFrame next to xUnit and have the caller supply it: "uGy/h" for the rate plot, matching the unit the target-rate field already uses, and "B" for the buildup plot. Each plot could print its own label after drawFrame returns, but that would repeat the positioning logic and could drift from how the frame places its decade labels. Keeping the label inside the frame code keeps the two axes handled the same way. I'll print it with Print(yUnit, false), the same call the decade labels use. Its position scales with the frame: x at -0.12 of the width, y at high + 0.075 of the span, so it sits just above the top decade label. I need to check that this offset stays inside the canvas margins and doesn't overlap the "1E" label for the highest decade.

Only the two callers of drawFrame need updating, and the compiler will catch any call still missing the new argument. A test should draw each plot to a recording canvas and confirm that "uGy/h" and "B" are printed once each at the top-left of the frame, and that the decade and x labels are unchanged.